The benchmarks pair each measurement with a "floor", such as a plain read of the same file or a setPlainText of the same text, and they fail when a fixed ratio to that floor is exceeded. Those floors measure the wrong thing and make the results noisy and brittle. The benchmarks should instead report their own timings with the stock Google Benchmark runner. The user-facing whole-process view is covered by bench/peers.

At present the report-view benchmark times RenderReportView next to SetPlainTextFloor. SetPlainTextFloor pushes the same text, unformatted, into the same widget. A custom main sets QT_QPA_PLATFORM to offscreen when it is empty, calls FixCodePage, builds a QApplication and runs RunWithFloorRatios with a 2.0 limit. The anecdote, SQL export, day report and profile reader benchmarks follow the same pattern: a floor built from PlainRead or a raw fwrite, plus ratio limits.

Day report also has a MatchingOnly variant, and the profile reader has a 4.4 linearity ratio. The floor is a second measurement with its own noise, so the ratio adds nothing a user feels. I am removing every floor, the ratio checks, and the floor_ratio.h and plain_read.h includes. Each main becomes BENCHMARK_MAIN(). For the profile reader, the linearity check becomes a matter of reading the 4x numbers by eye, and the header comment says so.

The risk sits in the widget benchmark. Its main was the only thing providing QApplication and the offscreen platform. With BENCHMARK_MAIN, Widget() and Finish() still need a live application object. I need to check whether Widget() or some fixture still creates one and sets the platform before any widget is built, because otherwise the benchmark aborts on a headless machine. The CPFix include also moves from app/ to core/, so I need to confirm that the header now lives there and check whether the code-page fix is still called somewhere.

Build files that link floor_ratio and plain_read probably need trimming too. The one thing to test is that each binary runs headless and lists only the remaining benchmarks.